Some tools need to rewrite a file the server is reading, such as the barcode list. Today nothing lets them replace it whole: a reader can catch it half-written or briefly missing, and a failed write can leave a broken file behind. Replacement should be all-or-nothing and durable, keep the old file's permissions, and on Windows cope with the server holding the file open for a moment. Separately, Windows standard output turns each line feed into a carriage return and line feed, so output meant to be byte-exact comes out altered.

This file has helpers for the standard streams and the directory watch, but nothing that writes a file. Standard output stays in the C runtime's default text mode, so on Windows every "\n" comes out as "\r\n". For a tool that writes a barcodes file to stdout, or passes bytes through, that corrupts the result. The fix is small: a binary_standard_output that calls std::fflush(stdout) first, so nothing already buffered in text mode is written under the new mode, and then _setmode(_fileno(stdout), _O_BINARY). The POSIX side gets an empty body.

The larger need is a File_replacement class declared in the shared header, with a Windows and a POSIX implementation. Its contract is that a reader sees the old file or the new one, never part of one and never no file. The usual recipe is to write a temporary file beside the target, flush it, and rename it over the target. On POSIX rename does exactly that. On Windows a plain MoveFileEx without replace fails when the target exists. With replace allowed it would give the new file the temporary's ACL, not the old file's. ReplaceFileA keeps the old file's ACL and attributes and never leaves the name empty, so I use it whenever the target exists. When it does not exist, I use MoveFileExA with MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk.

open names the temporary path plus ".new-" plus the process id, and creates it with CREATE_NEW and no sharing. A stale or concurrent temporary then makes open fail rather than be overwritten. On failure I clear my_temp before returning, so give_up never deletes a file we did not create. write loops over WriteFile in pieces of at most 1 << 30 bytes, because the length is a DWORD, and advances by the count actually written. A zero count is treated as failure so the loop cannot spin. commit calls FlushFileBuffers and captures GetLastError right away, before CloseHandle can overwrite it. The handle is then closed whatever the flush result, so ReplaceFile can act on the temporary.

The server may have the old file open without delete sharing at the moment we replace it. ReplaceFile then fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_LOCK_VIOLATION. Those count as busy: I sleep 20 ms and retry, until 5 seconds from the first attempt have passed. Any other code fails at once. The existence check runs inside the loop, so a target that appears or disappears between tries gets the right call next time. Messages name both paths and the system code, formatted by reusing socket_error_text; I assume it formats any Win32 code, which still needs a look.

give_up is the single cleanup path, used by the destructor, by every failed write or commit, and at the start of open. It closes the handle if one is open, deletes the temporary if one is still named, and resets both. After a successful commit my_temp is already cleared, so the destructor leaves the new file alone.

Tests should check these cases:
- Replacing an existing file leaves exactly the new bytes and no ".new-" file.
- Destroying the object before commit removes the temporary and leaves the old file untouched.
- Committing while another handle holds the old file open briefly waits, then succeeds.
- A file that does not exist yet is created.
- A failed open leaves nothing behind.
- After binary_standard_output, stdout writes "\n" as a single byte.